When the teacher's window reads the class from the server, it gets only a flat list of answers, with the pupil given only by name. The pupils themselves and their drills are left out. Because of this, the teacher's summaries (answers, right answers, drills, best points per pupil and topic) cannot be built from the whole class the way they are from one PC's file. The teacher should see the whole class from the server in the same views, with each pupil's figures on each topic summed across every PC. The reading must be consistent, and building it must not stall the teacher's window.

Today ReadClassHistoryOn runs one query that joins history to pupils for the name and fills ClassHistory::answers. Drills and the pupils' own rows never leave the server, so the report code, which works on a learning-record database, has nothing to run on. I am adding the pupils and the drills, each tagged with its pc_id and keeping the PC's own ids, since a name alone does not link a drill back to its PC. All three reads go inside one repeatable-read, read-only transaction. Otherwise a PC sending meanwhile could leave an answer without its drill. Any failed query resets the whole struct, keeps `reached` true, records the problem and closes the connection. from_server is set only after the commit. That way a half-read class never looks like a good one, and the window can tell "server refused login" apart from "read failed".

One option is to let the teacher's window turn these rows into a database each time. Instead, the worker packs them with ClassRecord::Pack into a SQLite image in ClassHistory::record and clears the rows. The window then only opens the image on its own thread. pcs counts PCs with any row. The teacher window has to switch to that database when one is present and offer a reload. Tests should pin two things. Summaries from the image must equal those of both PCs' files together, with best points the higher of the two. The delivered history must carry the image, not the rows.